The pattern fuzz target checks only the file-name matcher against a reference matcher. Entry paths in specification lists are matched by a second wildcard matcher that the fuzzer never exercises, so disagreements with the reference can slip through. The fuzzer should cover both matchers, and the reference should model each one's handling of backslash correctly.

The fuzz target today folds case on pattern and name and always maps backslash to slash before handing the code points to its dynamic-programming reference. It then compares that reference with the file-name matcher from the Patterns header. That always-on mapping bakes one separator rule into the reference. The wildcard matcher used for entry paths of specification lists probably treats backslash differently, so reusing the same normalisation for it would make the reference wrong, not the matcher. I give normalised a separators flag and apply the backslash-to-slash mapping only when it is set, then include the Wildcard header so the second matcher can be called.

The rest of the target still has to change. Each matcher should be compared with a reference built from its own normalisation, and the self-match property ("every pattern matches its own text") should be checked for both. I still need to confirm which of the two matchers folds separators. The checks should catch inputs containing backslash, a case-folded character, or a multi-byte sequence where the two matchers diverge from the reference. Invalid bytes already fall back to single-byte code points, and that behaviour stays as it is.